A custom button is described in two incompatible ways: the command host uses CCustomButtonDesc, while the base application uses its own style struct with a packed colour table and separate text/id/insert-before arguments. Both sides should share one button description so a remote command reaches the application unchanged.

This header defines CCustomButtonColor and CCustomButtonDesc just above IAppCommandHost. The description carries an id, text and insertBefore, flash times, and per-look colours, frame widths and text heights, where -1 means "not given". CBaseApp meanwhile has CCustomButtonStyle, with colours[6][4] indexed 2 * kind + look. It takes text, id and insertBefore as loose arguments, so every call needs a hand conversion between the two layouts. That conversion is an easy place to swap an index. Having CBaseApp include this command-host header would make the framework depend on a higher layer. So I am moving both structs, as they are, into their own framework header. This header includes it, so its current users still see the types.

CBaseApp then drops its style struct. It takes the description whole, and its two-string overload now takes the id first and the text second. That swap means every caller and every override in derived apps needs checking. Marking overrides with override would catch any stale signatures. Tests should check that a description reaches the app with its fields intact. That includes the -1 defaults and both looks of each colour, width and height.